The editor's visible labels and accessible names use clipped or awkward English: "Rmv Card", "Rmv Link", "Goto", "Then Goto", "Tip of today", and clumsy wording in the open-project dialog and the card options. Users and screen readers should get plain, correctly spelled English, and the tests that check these names should still pass.

Today the tree buttons in CCardwrightDlg::buildUi are labelled "Rmv Card" and "Rmv Link". The link fields use "Goto" and "Then Goto" both as accessible names and as buddy label text. The intro and title of CDlgOpenProject, and the mail-alert checkbox in CardFields, read like rough drafts. Screen readers speak these strings verbatim, so "Rmv" comes out as noise. I rewrite the strings in place, inside tr(). I keep the mnemonics: "&Go to" still puts it on G and "T&hen go to" still puts it on h, so keyboard access stays the same. Existing translations keyed on the old source text will probably need refreshing, and that still needs a look.

The tests look controls up by their visible or accessible names, so they have to move in step. EveryControlHasTheNameAUserSees should list "Remove Card", "Remove Link", "Go to" and "Then go to". The tooltip test should find "Remove Card" and still expect id 1002. The menu test should expect "&Tip of the Day". Any other test that looks these controls up by name probably needs the same rename.